On desktops where the only notification area is a StatusNotifier host, the tray icon never appears if the application starts before that host is running. The icon should show up once a notification area becomes available, just as it already does on other desktops.

Today Add builds the QSystemTrayIcon immediately, sets the tooltip, attaches the menu and shows it, then returns NotificationAreaAvailable(). Dock only hides and re-shows an existing icon. Qt asks once per process, when the first icon is made, whether a StatusNotifier host exists, and keeps that answer. So an icon created before the host exists stays invisible no matter how often Dock re-shows it. Re-showing in Dock cannot recover from this. The icon itself has to be created later. I'll keep the icon image and the truncated tooltip in m_iconImage and m_strTooltip, and move the creation into a private CreateIcon.

Add then creates the icon only when an area is available or when TrayNeedsStatusNotifierHost() says waiting is unnecessary. Otherwise it defers. Dock now checks m_pOwner rather than m_pIcon, because a missing icon may just mean it is still waiting. When there is no icon, Dock creates it and returns; when there is one, it keeps the hide/show. The header comment for Dock needs updating to describe this. Other code that uses m_pIcon, such as LoadMenu or AttachMenuToIcon callers, probably needs a look to confirm it tolerates a null icon until docking. Tests should pin down three things. Add defers when no host is present and one is required. A later Dock creates and shows the icon exactly once. Dock before Add does nothing.